The network class cannot produce the result and input summaries that the program displays. Users need a text description of a chosen pipe, node or fluid zone, and a pump's discharge pressure. They also need result tables for pipes, energy, valves, components, pumps, nodes, fluids and fittings, plus an "all results" view. The input data for pipes, tanks, end pressures, joints, valves, components and pumps should appear in editable tables, with a choice of in-use items, not-in-use items or both. Result tables need to be sortable by any column, leaving the heading rows in place.

The class's public interface currently ends its solver section with SolveNetworkNewtonCompressibleIsothermalFlowAdjustments. It then moves on to its data, starting with the user-interface object that the main window replaces with its own. It has no way to describe itself to a user, either as text or as a table. Any part of the program that wants to show results or input data therefore has to reach into the network's internals, or cannot do it at all. I want the network to report on itself and keep that knowledge out of the window code.

I plan to split the work into groups by purpose, each defined in its own source file. Network_Result_Texts.cpp holds the single-item texts and the pump discharge pressure. Network_Pipe_Tables.cpp and Network_Item_Tables.cpp hold the result tables. Network_Grid_Sort.cpp holds the sort, and Network_Input_Tables.cpp holds the edit-grid tables. One large file would be harder to work in, and keeping the declarations together in this header, with a comment naming each file, keeps them easy to find.

The result and input functions do not change the network, so almost all are const. PopulateStringPipeResultsInfo is the exception. When the pipe is a flow-control valve, its equivalent flows have to be brought up to date before they are reported, so it cannot be const. I would rather say so in a comment than hide the change behind a mutable member or a const_cast. SortStringGrid only reorders the rows of a grid and never touches network state, so it is static. GetPipeLabel and the three Info functions take a ResultsMode flag, so the same label or text can serve both input and results views. PopulateStringGridAllResults also takes an EnergyUnitsFlag, because it has to build the energy table among the others.

Every table function follows the same rule for rows. It writes its heading rows at TheStartRow and its data rows below. It sets TheFinishRow to the last row written, and then sets the grid's row count. Stating this once in the header lets PopulateStringGridAllResults stack tables one after another using each table's finish row. The input tables for FCVs, PRVs, BPVs, components and pumps take ShowInUse and ShowNotInUse. The case where both flags are false needs a defined answer: most likely only the headings are written and the finish row is the last heading row.

There are edge cases to watch. A network with no items of a given kind must still give a sensible TheFinishRow. The sort must leave the first FixedRowCount rows untouched. It must handle both ascending and descending orders, and cope with columns that mix numbers and text, comparing numbers by value rather than as strings. GetPumpDischargePressure_mFluid returns metres of fluid, as its name says, so callers must not treat the result as a pressure in other units. For pipes that are not pumps, what it should return needs deciding.

Beyond this header, the five source files need the definitions, and the build needs to list them. The window code probably needs its callers moved over to these methods, and that still needs a look. Tests should check TheFinishRow and the row count for empty and populated networks. They should check the in-use filter combinations and sorting in both directions with the fixed rows left alone. They should also check that an FCV's results text shows up-to-date equivalent flows, and that pump discharge pressure comes out in metres of fluid.